The propositional formula bank never gives memory back. Every formula ever built stays interned until the process ends. That was fine when a session only touched its input's subformulas and their rule images, but long runs and repeated proofs now build formulas that nobody keeps, and the bank keeps growing. Nodes that no formula still uses, directly or as a subformula, should be reclaimed. A formula built again after its node was dropped must print, hash and order exactly as before. Equality must stay a cheap identity test, and copying and destroying formulas must stay cheap.

Today a `Formula` is a bare pointer to a `Node` that is declared in the header but defined only in the implementation file. The bank interns nodes in a table keyed by kind, child addresses and name, and never frees them. The file comment defends this: a session's formulas are a bounded set. That no longer holds once the engine is driven over many problems in one process. Every intermediate formula lives forever, because nothing records whether anyone still refers to a node.

I want a count on each node. It counts the handles on the node, plus one from each parent that has it as an operand. Then a node whose count is zero is garbage. `Formula` becomes a counted handle. Copy construction, the explicit constructor from a node, and copy assignment increment the count. Move construction also increments and leaves the source with its value, so no member ever has to test for an empty handle. Move assignment just swaps. The destructor only decrements, with no branch and no call, because destroying literal lists is the engine's most frequent walk. For all of this to inline, `Node` has to move into the header. The accessors then read its fields directly, and `rc` is `mutable` so const handles can count. The field order is free to change, since nothing depends on addresses or layout.

I considered freeing eagerly when a count hits zero, or using `shared_ptr`. Both put work in the destructor, either a test or an atomic operation. Eager freeing also cascades down the operands recursively, and formulas can be 200001 nodes deep, as the existing depth test shows. So a dead node just sits in the table until a sweep. Meanwhile a lookup can still find it and hold it again, which is cheaper than rebuilding it. The sweep frees the unheld nodes and drops their operands' counts, which may kill more nodes. It queues those through the `rc` field itself, so it needs no recursion and no extra allocation. The sweep runs on its own whenever the bank has doubled since the last one, and `sweep_bank` and `bank_size` are exposed for tests and callers.

The table has to support erasure now, so the `Key`/`KeyEq` set gives way to a table of live nodes keyed by structural hash. It supports find by hash and predicate, insert, and erase, matching the first-order bank's node table so either can serve. The old deque storage goes away, since nodes are individually freed. Children are still compared by address, which is valid because they are interned and counted. The implementation file comment needs the same update as the header.

There are a few edge cases. Copy assignment to itself increments before decrementing, so it is harmless. A lookup that revives a dead node must bump it out of zero before any sweep can run. A sweep triggered while a node is being made must probably not free the operands that node is about to take. Hash and order read kinds and bytes only, so a remade node is indistinguishable from the one freed. Other code that used the formerly private node constructor or relied on trivial copies still needs a look.

The test should build a five-node formula and check that the bank size rises by exactly five. It then keeps only `~bank_n`, sweeps, and expects two nodes to remain. After the last handle goes, a sweep should bring the bank back to its baseline plus the three nodes still held. Finally it rebuilds the formula and compares its text, hash and structural comparisons with the first build, and checks that two rebuilds are `==`.